The tray icon's tooltip only shows the program's name. With per-application profile switching coming in, a user hovering over the tray cannot see which keyboard profile is active or what a pending automatic switch is waiting for. The tooltip should show both, under the name.

Today SystemTray knows the program's name, its icons and the language index, but it has nothing for extra text. The new per-app profiles part builds a multi-line detail string: the active profile number, plus a notice when the switcher is held back by an open editor or profile manager. It needs somewhere to put that text. I'll give the tray a setter for the detail lines and a ToolTip() getter that joins the name with those lines. I'll store the detail in a QString member so that a language change or an icon change can rebuild the tooltip without asking the caller again.

The alternative would be to have PerAppProfiles call setToolTip on the icon directly. That would split ownership of the tooltip and lose the program's name whenever it is relabelled. Edge cases are empty detail, which should give just the name, and a detail that changes while the language changes. A test should check ToolTip() with and without detail, including a multi-line detail.